The HID open-error test makes its own scratch folder in the temp directory, named only by the process id, and deletes it by hand on its last line. If the test stops early the folder is left behind. The scratch-folder handling should match the other test suites, with a unique name and cleanup that always runs.

Right now AFailedOpenSaysWhyItFailed joins temp_directory_path with "quelta-hid-" plus getpid(), creates that folder, uses it as a path that is not a device node (and, in the branch that checks PermissionDenied, as something that should refuse access), and then calls remove_all as its final statement. Because cleanup sits at the end of the function, anything that leaves the test early skips it and the folder stays on disk. Using only the pid as the name also means two runs in the same process reuse one folder. The other test suites are moving from their own mkdtemp, serial-number or random-name helpers to a shared testing_support::TempFolder, so I want this test on the same helper.

I make a const TempFolder named scratch and bind folder as a reference to scratch.Path(), so the rest of the test body stays the same. The folder lives for the whole test scope, including the permission branch, and is removed when scratch is destroyed, so the trailing remove_all goes away. The file needs the support/temp_folder.h include, and the test target probably has to link the support library, which needs a check. The assertions themselves do not change. The only new thing worth checking is that nothing is left in the temp directory afterwards, and that belongs to the helper's own tests.